A GIF image can be loaded from an application resource by name, but not by a numeric resource ID. Code written in the Delphi style expects to load a GIF by number. Such code can't be ported without spelling the numeric form out by hand. The GIF image class should accept a numeric resource ID and resolve it the same way as the named form. Asking for an ID that no resource has should raise the usual resource-not-found error.

Today TGIFImage::LoadFromResourceName looks up a resource by its string name, reads it into a stream and hands that to ReadStream with ForceDecode set. There is no numeric counterpart. In this framework a resource registered by number probably lives under the name "#<id>". So the least surprising route is a thin method that builds "#" plus the decimal ID and forwards to LoadFromResourceName. I prefer that to a separate lookup path. Both paths then share the same not-found behaviour, and a missing ID raises whatever the named lookup already raises. I'll add the declaration next to LoadFromResourceName in the header, with a short comment on the "#<ResID>" convention.

The test needs the resource registry from ui/graphics/Resources.h. It should register animated.gif under a plain name, "CAMP_BANNER", and again under "#4711". It then loads one image each way and checks that the by-name load has more than one frame count-wise and that the by-number image matches it in Count and Width. An unregistered ID, 4712, should throw EResNotFound. That pins both the mapping and the error.